The zone chart LUT looks smeared. Its colour changes every stop, which is less than two cells of the standard cube lattice, so interpolation blends neighbouring zones across nearly the whole stop and the bands bleed into each other. Zones recipes should be able to request a finer lattice, with bad values rejected through the usual recipe error, while other recipes keep baking at the current size.

Right now bakeEntry builds every non-special recipe on identityLattice(false, kCubeSize) and runs transformFor(r) over it, so the lattice resolution is fixed. For most models that works, but zones steps colour once per stop and spans fewer than two cells. Trilinear lookup between those cells blends adjacent zones over almost the full stop. Raising kCubeSize for everything would make every LUT larger for no gain, so I want a per-recipe "points" key. When the key is missing, the size stays kCubeSize, and existing recipes bake exactly as they do now.

rejectUnknownKeys checks keys against keysByModel, so "points" has to go into the zones set there. Otherwise it fails as meaningless, and only zones accepts it. The value arrives as a double from r.number, so I need to require a whole number from 2 to 256. I write the check as a negated conjunction so NaN also fails, and I call fail with a clear message. Tests should cover these cases: a zones recipe without points keeps the default size; points = 65 gives a 65-point lattice; 1, 257, 32.5 and NaN are rejected; and points on a non-zones model is refused as an unknown key.